When a user imports a price list and picks something that is not an ordinary file, the program can hang or fill its memory. This happens with a device such as /dev/zero, a named pipe nobody writes to, or a multi-gigabyte file, because the price-list reader simply reads everything. Such a choice should be refused at once with a clear Czech message naming the problem. The message should say the existing price list is kept. A missing path or a folder should get the same clear treatment.

Today readPriceListFile opens the file with QFile and calls readAll. readAll on /dev/zero never returns, and on a FIFO with no writer the open already blocks. On a huge file it happily allocates the whole thing. Open failures and read errors already throw FileError. The open-failure message does not end with kKeptMessage, and the later import flow shows whatever the exception says. So the user sees neither a useful reason nor the "list kept" assurance.

Before opening, I check QFileInfo. If the path does not exist, I throw a "neexistuje" message. If it is not a regular file (device, FIFO, directory), I throw "není soubor". If the size is over a 64 MiB cap, kMaxFileBytes, I throw "větší než 64 MiB". Every one of these ends with kKeptMessage. Checking isFile rather than trying to read with a timeout avoids ever touching the device. A real price list is tiny, so 64 MiB is generous. The size check alone is not enough, because a file can grow between stat and read. So I replace readAll with read(kMaxFileBytes + 1) and refuse if that yields more than the limit. One extra byte tells "exactly at the limit" apart from "over". A small lambda builds the too-large error so both places say the same thing.

The header comment should now say FileError is thrown for non-regular or oversized files, not just AppError on read failure. A test should drive importPriceList with /dev/zero, a mkfifo pipe, a directory, a sparse file of 64 MiB plus one byte, and a missing path. For each it should assert failure, the expected phrase, the message ending with "Je ponechán původní ceník.", and that the price-list table still holds its original 92 rows.